Checking a word against a student's lists is too slow for checking a whole passage. When a word is not in the list segment being asked about, or when no segment is given, the check reads whole runs of the word base to find the word: a missing word costs several milliseconds. A passage repeats this for every running word. Finding a word should be able to use a lookup by its text and give exactly the answer that reading the runs gives. A passage-level "can the student decode this word" check should also not need to read long thinned lists at all.

Today `findWord` builds the runs of the word's key segments, leaves out the run of `skip`, and sorts them smallest first with a stable sort. It then reads each run record by record until a record's text matches. The answer is the first such record in the first run that holds one, together with its block. `checkListSegment` and `checkAllLists` both call it. `checkWord` is not the only way in; `findWord` is declared in the header as well. For one word this is acceptable, but a passage check calls it once per running word, and most of the cost is reading records that are not the word.

My plan is to let callers pass an optional `WordTextIndex`, built once over the word base. It maps a text to its records in order and to the record's contents, with a flag for whether all of them are alike. I'll thread it as a trailing pointer defaulting to null through `checkWord` and `findWord`, and as a parameter through `checkAllLists` and `checkListSegment`, so existing callers keep the reading path unchanged. I considered replacing the reading path entirely. Keeping it lets tests and the fuzzer compare the two answers directly, and reading stays the fallback when no index is built.

The lookup has to reproduce the reading rule exactly, not just "some record of this text". So I still compute the same sorted list of runs, with the same skip. Then, for each run in order, I binary-search the word's records for the first one at or after the run's first record. If it lies past the run's last record, I move on. This gives the same first record in the same first run.

A text can occur more than once with different records, for example a different syllable count or different segments. When the index says the records are not uniform, I read that one record and count it in `recordsRead`. Otherwise I take the stored record and read nothing. A text the index does not know returns true with `found` left empty, as a fruitless scan does. The empty and over-length guard stays ahead of the lookup. The lookup also returns false on a failed read, like the scan.

Separately, a passage only asks whether the student can decode a word. In `checkAllLists`, a run at or above `kThinningThreshold` is scanned to place the word within the thinning. That is the remaining per-word read. I'll add `eligibilityOnly` to `WordCheckQuery` and skip that scan when it is set, so a fitting list counts as Offered, never ThinnedAtRandom. It is off by default, so list-tool behaviour does not move. The passage checker, which probably lives in a new file, uses it, and that file still needs writing along with the header comments.

Tests should pin down that `findWord` with and without the index returns the same record, syllables and word. This should hold for every word of a random lexicon, including one text duplicated with unlike records, a missing word, an empty word and an over-long word. It should hold for both `kNoSegment` and the first key segment as `skip`, and on a sample of the shipped word base. For that, I'll share the shipped-base fixture through a support header, which can also own the built index. The fuzzer should check that `checkWord` gives the same verdict, word, syllables and unstudied set either way whenever no prompt was shown. It should also check that passage places stay inside the input's bounds.